When a tag save fails, the report keeps only a system error number. A save refused because another program changed or replaced the file after it was read gives error 0, and so does a tag too large for an ID3v2 header to state. Both look like "no reason given". If the file is also gone, the run reports it as missing. A caller cannot tell these cases apart from a real system failure. I want the last-save report to say why nothing was saved, and the run's result to stop treating these failures as a vanished file.

Right now `TID3v2::Save` records every failure through one `failed` lambda as `{NotSaved, errno}`. That covers a `BuildHeader` that finds no room, an `OpenForJob` failure and a `ReplaceHead` that returns false. `ReplaceHead` only hands back a bool. When it sees that the file is no longer the one read, it clears errno to 0, so the cause is lost. The song writer then guesses "missing" whenever Error is 0 and the file no longer exists. That guess is wrong whenever 0 actually meant a changed file or a header with no room.

My plan is to add a failure kind next to `SaveHow`: None, System, ChangedMeanwhile and NoRoom. `Error` stays meaningful only for System. The `failed` lambda takes the kind, defaulting to System, and reads errno only in that case. I considered reading the cause from errno conventions, but the platform layer already knows when the contents changed under it, so it should say so. I'll add an overload of `ReplaceHead` that fills a fault with a kind and an error. It records "changed" wherever it finds the file is no longer the one read, including when the file is reopened to be made writable, and System with errno everywhere else. The old bool signature stays as a wrapper around it. In Save, the fault is mapped directly into `lastSave_`. `SaveToFile`'s catch-all path becomes an explicit System failure.

Callers need updating too. The song writer should call a file "missing" only when the system gave no reason, and should describe non-system failures without an errno. A test should pin down several cases. A file renamed over the original between read and write gives ChangedMeanwhile and is left untouched. An in-place head whose size differs from the old head gives System with error 0. A successful replace resets the fault to None.